Today a run has no idea of the rooms in a map. Nobody can ask how well each room was covered or when the robot first entered it. Users want to describe a map's rooms as named polygons in the map's frame (metres), either picked up automatically from a file beside the map or given explicitly with --rooms. The SVG picture should also be able to show the edge floor along walls and furniture, cleaned and missed. A rerun must reproduce the same rooms.

Right now the command-line setup registers run options such as --dust, --dust-uniform and --duration. It registers output options such as --svg and --html. reproducingArguments rebuilds the flags a run needs to be repeated. None of this knows about rooms. Map loading lives in loadMapFor, which I'm extending so that it takes RunSettings::roomsPath, or else the file roomsPathFor(path) gives when that file exists. So on the command-line side I only need to put the path into s.roomsPath. An empty string stays the "look beside the map" default, and that keeps the option plain rather than optional.

reproducingArguments has to emit --rooms whenever a path was given explicitly. Otherwise a recorded run replays without the rooms it used. The implicit beside-the-map case needs nothing here, because attachRooms adds the file to the map's inputFiles. The --svg-edges flag is a separate boolean in Settings. It only changes the picture, so it doesn't belong in the reproducing arguments.

Globs over maps/ now pull in the maps/homes folder and .rooms files. loadRoomMap refuses .rooms files with a hint. For folders I'm calling setAsideFolders(s) right after requireOneSource. It probably moves folder entries into skippedFolders, and batch() still counts those, so a multi-path glob stays a batch. Tests should check three things. First, --rooms round-trips through reproducingArguments. Second, the default file beside the map is picked up without an entry in the arguments. Third, a glob holding a folder still counts as a batch.